When the server refuses a new connection for database work, because the database is closed to connections or the server is full, the console treats it as a fault and can close as though it had failed. That is wrong, because the console's own connection is still fine. Instead, each read should say the database did not answer, include the server's words, and leave the screen as it was.

Today `outcomeOfWork` calls `openWorkConnection` inside the general try. An `automation::Error` raised while opening falls through to whatever the outer handling does with faults, even though nothing ran and only the extra work connection failed. I can tell this case apart from an error later in the work: if the error comes from opening and `connection.isOpen()` is still false, the server refused the connection or never answered. Only then do I turn it into a softer outcome. If the connection did open, I rethrow so existing handling is unchanged.

Within the refused case, a refusal caused by a lock should still be reported as `DatabaseBusy`, decided by `refusedForALock`. Everything else becomes `DatabaseSilent`, with `kDatabaseSilentText`, a newline, and the server's description, so the user sees why. A test should use PostgreSQL, close the database to connections through the `postgres` database, and run each window read. It should check for exactly one box that starts with the silent text and contains "not currently accepting connections", that the console stays loaded with no wait cursor, and that the screen is unchanged.